The silent-unit tests repeat themselves. Each case, whether the unit goes quiet at the wake-up, the header, the checksum echo, a zero checksum, a mid-transfer frame or the end frame, is its own hand-written test. Each one builds the same fault, runs a transfer, checks the status texts and checks that the port is released. Only a few are also asserted to have waited out the 10-second answer time. I want all of these cases written as rows of one table, and every row should check the wait. Each case must still run as its own test so the runner can wait the cases out side by side.

Today the SilentUnit fixture carries six TEST_F cases that differ only in their data. Each sets `f.silentAt` to a phase, sometimes `f.silentFrame`, and transfers an image, mostly `SeededImage(120)`. One uses `SeededImage(400)` and one uses a two-byte `{0x5A, 0x5A}` image. Then each checks `host_.Statuses()` and calls `ExpectReleased()`. Only the wake-up case checks the elapsed time against 10 seconds, and only the zero-checksum case checks it against 20. The checksum-echo case also checks that three exchanges were recorded, and the frame case checks two progress-bar clears. With the rule spread over six bodies, a case can quietly drop the timing check, as four of them already do.

I'll turn this into a value-parameterized test. A `SilentAt` class will derive from `SilentUnit` and from `WithParamInterface`, and a plain struct will describe each row. A row holds a name, the phase, the silent frame, the image, the number of answer times waited out, the expected status list, and two optional counts. For the exchange and clear counts I'll default to -1, meaning the count is not checked. That lets the rows that need no extra checks stay short, with no optionals or separate tests. The single body asserts that the duration exceeds `10.0 * answerTimes`, compares the status vector exactly, checks the optional counts when set, and releases the port. Every case keeps its own test instance, which matters because each waits at least 10 seconds; I don't want one test that loops over the phases. The file's header comment is updated to say each table row is its own test.

Exact vector equality replaces `ElementsAre`. The string constants and `After(n)` results then have to build `std::string` elements. `After` probably returns something convertible, which still needs a look. The test name comes from a name-generator lambda using the row's name, so the names must be valid identifiers: "WakeUp", "Header", "ChecksumEcho", "EchoOfAZeroChecksum", "Frame3", "EndFrame". The shared 120-byte image becomes a namespace-scope constant, as do the zero-sum image and the "Unit is not responding. Please retry..." text. That relies on `SeededImage` being callable during static initialization, which is fine as long as it has no static dependencies of its own. The other files moving to a shared `SeededImage` helper suggest it does not.

The zero-checksum row keeps its explanation as a comment above the row. The time-out reads as the echo 0, so the first frame's answer is waited out too, which is why its answer count is 2 and its statuses run to `After(1)`. The frame row passes frame 3 and the 400-byte image, skips the exchange count with -1, and expects 2 clears. The checksum-echo row expects 3 exchanges. Every row now asserts at least one answer time, which adds timing checks to the header, checksum, frame and end rows. I expect each of those to wait at least 10 seconds, since the file's header comment says each case waits out the answer time. A fast path there would now fail the test and is worth confirming.

`DeviceGoneMidTransfer` stays a plain TEST_F, because its setup is different: it closes the master end rather than setting a fault.

The test should pin down, per phase, that the wait really happened, the exact sequence of status texts, and that the port is released afterwards.